Reading a checksum list costs far more memory and copying than it should. The file's text is first broken into a vector of line strings. The header is then detected by erasing lines from the front of that vector. Every entry then copies its name, hash and size into three more strings. Large lists pay for all of this twice over.

I want a list to be parsed straight from its loaded text, keeping only light references to each field and building an owning entry only when one is asked for. The kinds detected, the header rules and the entries found must not change. A parsed list must also stay valid after it is moved.

Today the parser works on `std::vector<std::string>` lines. `DetectListKind` calls `StripTableHeader` for "CRC" and then "CRC32". That function needs at least three lines, a header that `SplitTableLine` turns into Name/title/Bytes, and a separator line, and it then erases the first two elements. Otherwise an MD5 first line means MD5. `SplitTableLine` and `SplitMD5Line` return `ListEntry`, which owns its strings, so every field of every row is a fresh allocation. Those copies, plus the vector of lines and the erase, are the overhead I want gone.

The fix is to split into views first. I'm adding `ListFields` as the string_view counterpart of `ListEntry`, with `SplitTableFields` and `SplitMD5Fields` doing the real splitting. `SplitTableLine` and `SplitMD5Line` stay as thin wrappers that convert through `ToListEntry`, so their behaviour and existing callers remain as they are. I considered keeping the line vector and only dropping the per-entry copies. But the header detection mutates that vector, and the lines themselves are still a copy of the text. So detection also has to run on the raw text. `DetectListStart(text)` returns the kind plus the byte offset where entries begin: 0 for MD5, and past the separator's line end for tables.

To find lines in the raw text without duplicating logic, I'm moving `LineSpan` and `FirstLine` out of the anonymous namespace. `ListTextMayContinue` already uses them, and the list parser will probably need them too. I'm also folding `IsTableHeader` and `IsTableHeaderLine` into one `TableHeaderKind` that maps a header line to CRC16, CRC32 or None. That way detection and `ListTextMayContinue` share a single definition of a header.

The edge cases have to match the old three-line rule. A header with no line end is not a list. A separator without a line end is not a list either. A separator whose line end finishes the text is rejected too, since a header and separator with nothing after them don't count. A second line that fails `IsSeparatorLine` gives None. An MD5 first line wins before the header check, and `FirstLine` handles both CR LF and a lone CR or LF. A leading blank line, a BOM, tabs, wrong case and "CRC16" or "MD5" as titles all still give None, because the comparisons are the same exact string matches.

The bigger ripple is in the list type. It now owns the text, stores fields as views into it, and exposes `Kind()`, `size()`, `Entry(i)` and `Fields(i)` instead of public `kind` and `entries`. The risk there is small-string optimisation. If the list holds the text in a `std::string`, moving it can relocate short contents, so the views must not point into storage that a move leaves behind. The list type needs to store offsets or keep the text at a stable heap address. Loading should become a single read call that replaces the check/load/parse sequence. `RunVerification` should take the list itself, and callers in the UI and the round-trip tests need updating. Those call sites still need a look.

For tests, the `DetectListKind` table turns into a `DetectListStart` table. Each case checks the kind and the line where entries start: 2 for a table, 0 for MD5 and for None. A move test should parse a short MD5 list, move it, and check both `Entry(0).name` and `Fields(0).hash`, which catches views left dangling by SSO. The encoding and round-trip tests should go through the new accessors and confirm the entries are unchanged.